The report detail window still has its button captions hardcoded as "Copier" and "OK". Everything else in the program, such as message boxes, file dialogs, the splash screen and the zoom bar, is moving to take its words from the language file. This window should follow the same rule, so that a user who runs another language does not see stray French in it.

Right now FrmDetail builds its two buttons with fixed literals. The "copy" button says "Copier" and "OKButton" says "OK", so they ignore whatever language is loaded. showFrmDetail only takes a parent, a title and a report, so a caller has no way to pass a language along. The neighbouring code is being changed in the same way: dialogs take a const LanguageTable&, look up keys like "box.yes", and read the default title from "box.title". So I make the constructor take a const LanguageTable& ahead of the parent, and read the captions from "box.copy" and "box.ok". The lookup happens only in the constructor, which matches how this window works: it is built fresh on every call and nothing carries over.

I thread the table through showFrmDetail as a trailing parameter, and in the header I default it to builtinLanguage(). That way the existing calls still compile, including the usage line in the header comment that passes only three arguments. I prefer this to reading a global inside the window, because the other dialogs take the table explicitly. The "box.copy" and "box.ok" keys probably need adding to the built-in texts and the language files; I still need to check that. A test should build FrmDetail with a small table and check the captions of the "copy" and "OKButton" buttons. It should also confirm that Copy still puts report() on the clipboard.